qzctl has no way to check for a newer QZ Link release. The program's update check only runs with windows, so scripts, CI jobs and headless machines cannot ask whether a signed newer release exists, fetch it, or test a private update server before release. I want an `update-check` command that works without a drive link. It should accept `--server`, `--public-key`, `--download` and `--ca-file`. It should report through distinct exit statuses: one when a verified newer release is available, another when verification fails. The command needs a help page like the others.

The command-line parser in this file works from a fixed table, kOptions, with 29 entries. Each entry says whether the option takes a value and which commands may use it. commandFromName walks a hard-coded list of CliCommand values and matches each against CliCommandName. CliCommandNeedsLink treats every command as needing a drive link unless it is in the exclusion list, which today is Params, Check, Report and Diff. To add an update check, I have to touch all four places, plus the enum and the request struct in the header.

I add UpdateCheck to the enum and give it the name "update-check" in CliCommandName. I put it in the commandFromName loop, because otherwise the name is never recognised. It has to be excluded in CliCommandNeedsLink, since checking a server has nothing to do with a drive. The dispatcher probably returns from RunUpdateCheck before building a CliSession anyway, but the predicate should still be truthful.

The four options all go into kOptions, scoped with bit(CliCommand::UpdateCheck), so the table grows to 33. Scoping them this way means the existing scope checks reject them on other commands. The array size must be at least the number of entries in the brace list, or the build fails. In Parser::take, all four behave the same way: each needs a non-empty value. I handle them in one branch that fails with "--NAME takes a value" and picks the target field: updateServer, publicKeyFile, downloadFolder or caFile. That is simpler than four near-identical branches. The branch goes after the "strict" handler and before "output". I check the value for emptiness myself rather than relying only on the table's takes-value flag, because an explicit empty value such as `--server=` should also be refused.

On the other side, CliRequest gains the four string fields. CliExit gains UpdateAvailable = 6 and UpdateVerification = 7, and the help text documents both. The GUI's manual and automatic checks are wired up separately.

Tests should pin down several things. "update-check" parses to CliCommand::UpdateCheck. Each of the four options lands in its own field. An empty value is rejected with the expected message. Using `--server` with another command, such as report, fails the scope check. CliCommandNeedsLink(UpdateCheck) returns false. The name round-trips through CliCommandName and commandFromName.